User-facing Japanese text is scattered as literals and exported constants across the code, such as the terrain paste refusal message, page captions, undo menu words and the error caption. It should all come from one string table keyed by resource IDs. That way the wording lives in one place and can later be translated. Tests must keep checking the same messages.

Today the terrain editing tests check that pasting nonsense text, here "grass, sky" on the clipboard, raises exactly kNotTerrainCellsMessage. That constant is a wchar_t pointer defined next to the terrain clipboard parsing code and declared extern in its header. TerrainTool::paste passes that same constant to editor.tell. I am moving this message, along with the other hard-coded strings, into a table of text IDs read through a text() lookup. So the extern constant and its definition go away, the header comment keeps the wording with a pointer to IDS_NOT_TERRAIN_CELLS, and paste calls text(IDS_NOT_TERRAIN_CELLS).

The test can't use the constant any more. I'll compare against text(IDS_NOT_TERRAIN_CELLS) and include resources/text_ids.h and ui/texts.h. I considered writing the literal Japanese string in the test. I'm not doing that, because the full message spans two lines with a \r\n, and duplicating it here would be fragile. Comparing through the same lookup still checks that exactly one message is shown, with the right ID. The rest of the test stays as it is: the image is unchanged, the undo count stays at 3, and the saved cells show no differences. One risk is that the string table has to actually load under tests, so text() must return non-empty, correct text there. I should check how ui/texts resolves strings in the test build.